The User tab's VAT, capital allowance and expensive-car limit boxes can be edited, and whatever is typed goes into the stored rates row. The calculations never use those stored values: they use the law's rates for each tax year of the plan. So the boxes can show figures that disagree with the report's data sheet. The boxes should show the same law rates the figures actually use, for the plan's tax years, and should be read-only. For contract hire there is no allowance. The report and the tab should describe the rates in identical words.

Today the data sheet builds its "Vatrate" and "Capitalrate" texts through a file-local helper, RatesOfThePeriod. It steps the car's tax-year selector from 1 to gMaxTaxYearID and skips positions whose FromTaxYear is not positive. For each year it asks a lambda for the rate. Each run of equal consecutive rates is kept once, and the result reads like "16.64, 15.65% (2008/09 to 2009/10)". Along the way it records the first and last years and restores the selector the car had, even when an exception is thrown. The VAT lambda uses GetVatRate times 100. The allowance lambda uses calc::AllowanceRatePercent.

The User tab needs exactly this information, but in pieces. Its box holds just the rates ("16.64, 15.65, 18.13"). Its tooltip holds the full text with the percent sign and the years. A label under the boxes names the years alone. Copying the helper into the form would leave two walkers over the selector that could drift apart. So I am moving the walk into calc as VatRatesOfThePeriod and AllowanceRatesOfThePeriod. They return a small PeriodRates value carrying the joined rates, the first and last years, a Years() label and a Text(suffix) that gives the report's wording. The data sheet then reads these with Text("%"). Its output should stay character for character what it is now, so the new code must keep the collapsing of equal runs and the "to" form used only when last > first.

The report file then no longer needs AllowanceFigures.h, Globals.h (only gMaxTaxYearID was used), QStringList or <functional>. Currency.h also looks unused here, but I will let the build confirm that. The contract-hire branch in the report keeps its wording, "None: the car is on contract hire". The tab uses that same text as the tooltip and shows "None" in the box.

On the form side, the bindings that pushed typed text into setVatRate, setCapitalAllowances and setExpensiveCarLimit go away. A new ShowLawRates fills the boxes inside Fill, so that filling them does not count as an edit. The expensive-car box shows core::rates::kExpensiveCarLimit formatted "##,0.00". The year label is empty when there is no positive first year, which matches the empty-rates case where Text probably returns nothing. The boxes must be made read-only, and ShowLawRates has to be called when the User tab is entered. I still need to check how the tab-change path reaches it.

A test should set up a car bought 1 May 2008 and kept from 6 April 2008 to 5 April 2011, and put odd values in the stored row. It should then check:
- the VAT text, its tooltip, the allowance rate of 20, "12,000.00", and the years label;
- that typing into each box changes nothing;
- that the stored row still holds its own values;
- that the plan is not marked unsaved;
- that switching to contract hire gives "None" with its tooltip;
- that no error is reported.